The base16 and base64 decoders quietly throw away trailing input. An odd final hex digit is dropped. An unpadded final base64 group is dropped, even though stripped and URL-safe texts end that way and still carry whole bytes. Decoding should keep those bytes and fail on input that holds only part of a byte.

Today `binary_decode_base16` pairs hex digits through `high`, which holds -1 between bytes. When the loop ends with `high` still set, it calls `finish` anyway, and the comment even says the odd digit is dropped. `binary_decode_base64` does the same with a partial group: any `chars` left in `group` without padding are thrown away. So "QUI" decodes as if it were "QU==" minus a byte, and a stripped URL-safe token loses its tail silently. Losing data without any signal is the real problem.

For base16, a leftover `high >= 0` is half a byte, so I return false before `finish`. For base64 I finish the group by hand after the loop. Three characters carry 18 bits, which is two bytes: `group >> 10` and `group >> 2`. Two characters carry 12 bits, which is one byte: `group >> 4`. One character carries 6 bits, which is no byte, so I return false. I fill `bytes` directly rather than faking padding in the loop, which keeps the padded path untouched. Tests should cover "QUI" and "QQ" decoding to their bytes, one stray character failing, an odd hex digit failing, and padded input still decoding as before.